The length delegate for our tables still falls short in several ways. Ctrl+V pastes only one length into the current cell, so a block copied from a spreadsheet or from another length table cannot go in. A cell whose value is a number stored as text, or a short, long or char integer, is not shown as a length. A table cannot refuse a length it does not accept. A program that adds rows or saves while an editor is open has no clean way to commit or refuse the entry first.

Wanted: a tab- and line-separated grid pastes from the top-left of the selection, all or nothing. Number-like values read as inches, and an empty cell opens at 0. A table can refuse lengths on every path into a cell. Programs can commit an open editor on demand, with the same message and focus behaviour as Return.

Today the model's edit role has to hold a number for the delegate to treat it as a length. LengthOf accepts only Double, Float, Int, UInt, LongLong and ULongLong. Every other type, including text, falls through to nothing. The view hooks bind Ctrl+C to CopyCells, which writes the selection out as text, and Ctrl+V to PasteIntoCell, which takes one written length into the current cell or beeps. The editor reports Typed() and nothing more. Nothing lets the table say "not this length". Nothing lets the program ask the delegate to commit an open editor before it changes the rows underneath it.

Reading values comes first. I'll replace LengthOf with a broader HeldLength. It covers the remaining integer types (Long, ULong, Short, UShort and the char-width integers), plus qfloat16. It also takes a QString that is exactly a plain number, read with lengthedit::ReadPlainNumber against the user's decimal separator. The string is converted to Latin-1 because the separator is Latin-1, so any other character simply fails to be a digit. Anything that still doesn't read, such as a bool or free text, keeps its ordinary display and opens no editor. WhyNoEditor builds the message that explains why. An invalid QVariant is different: it is an empty cell to fill in, so the editor opens at 0.

To refuse a length, I prefer a protected virtual CheckLength that throws ELorvanError over a signal. A signal can't carry the refusal message back synchronously. A throw matches how the field already reports errors. The length passed to it is the rounded value, the one the cell will actually hold. The editor gets a CellCheck callback and runs it in TakeIn only when the length has changed. That way a display left as it was opened is never refused, and merely looking at an old out-of-range value costs nothing. Changed() replaces Typed(), and Edited() separates "text differs from what was opened" from "reads as another length". A paste calls the same check, and a refusal there beeps.

The grid paste lives in PasteIntoCells. The clipboard text goes through a new SplitCellGrid: rows end at "\n", "\r\n" or "\r" and cells end at tabs. One trailing line break ends the last row without starting an empty one. Ragged rows keep their empty cells. Placement starts at PasteAnchor, the top-left of the selection for a grid. From there CellBeside walks rows and columns in the order the view shows them, not by model index, so moved or hidden sections don't scramble the data. That is why the delegate needs QHeaderView and QTableView. Every target cell is checked before anything is written. A missing, hidden, read-only or non-length cell, or any text that doesn't read, beeps and changes nothing. Copying has to widen to match: cells of other length delegates must also copy as written lengths, so a round trip works.

TakeInOpenEditor needs to know which editors are open, so the delegate keeps FEditors as QPointers; editors already destroyed drop out naturally. It returns true when no editor is open, or when the entry reads and passes the check; it then writes the value if it changed and closes the editor. On refusal it shows the message once and leaves the editor open with its text and the focus. I'll also need to check that the KillFocus path cannot show the same message a second time.

For tests, the SplitCellGrid cases should fix the edge behaviour: an empty text, one and two trailing breaks, mixed CR and LF, ragged rows and a leading break. Next I'd pin down that HeldLength rejects bool and non-numeric text but accepts "66.5" in both separators, that a grid paste is atomic on any bad cell, and that a CheckLength refusal on commit keeps the editor open with its text.